The text-lines tests check that converting real XPS packages with line joining turned on keeps every character in exactly one object, and that the conversion log matches the run-by-run conversion. They do not check whether joining changes how many line objects each written template contains. A regression that adds, drops or duplicates line objects when text lines are joined could therefore pass unnoticed. The test should also require that, for every page of every real package, in both nested and flat modes, the number of line objects is the same with and without joining.

Today the Convert helper in the TextLines fixture builds a TXpsConverter and sets Nested, DocumentFonts and TextLines. Its OnPageDone callback records the texts of each non-empty template through TemplateTexts. RealPackagesKeepEveryCharacterInOneObject converts each package twice in each nesting mode: once without joining and once with it. It then compares log_.Lines and checks the regrouping per page with ExpectRegrouped. Nothing in it looks at the line objects in the templates, so the property I want pinned down, that joining leaves them unchanged, is not checked at all.

I'll have the fixture collect a per-template line-object count next to the texts. I'll use a member, lineCounts_, rather than changing Convert's return type. Other tests call Convert and use only the texts, and they should stay untouched. The log already works this way: it sits on the fixture and the test snapshots it between the two conversions. Convert must clear lineCounts_ at the start, or the second call would append to the first call's counts. The callback also needs restructuring so that the text push and the count push are guarded by the same empty-name check. That keeps both vectors indexed by the same pages. Counting needs a helper, TemplateLineCount, alongside TemplateTexts. I probably have to write it, and it must count line objects the same way whatever TextLines is set to. I still need to check how line objects appear in the written template so it counts the right thing.

In the test, I'll copy lineCounts_ after the runs conversion, then compare it with the value after the lines conversion, next to the existing log comparison. Comparing whole vectors with EXPECT_EQ also catches a difference in page count, though the ASSERT_EQ on lines.size() covers that too. The comment above the test should say that the line objects, as well as the log, stay the same.